On PostgreSQL, batch writes (deletes, updates and inserts from a recordset's pending rows) send one bound value per cell, packed into a VALUES list. The statement text therefore changes with the number of rows, so the server plans each batch from scratch and the statement cache never reuses it. I want each batch write to keep the same statement text whatever the number of rows, so the server can plan it once and reuse it. Every value must still round-trip exactly, including awkward text such as "NULL", empty strings, braces and leading or trailing spaces, and real nulls must stay null.

Today `rowSource` takes a list of placeholder marks and, outside SQLite, builds a VALUES list with one tuple of marks per row. `planDeletes` passes a single "?", `planInserts` passes "?" per field, and `planUpdates` passes typed placeholders from `typedPlaceholder` for the key, the new values and the values read. The rows per statement are capped by `rowsPerStatement`, which divides `kMaxParameters` by the parameters per row. As a result the SQL text differs for every row count. The statement cache reflects this: `statementFor` only remembers a text for preparing next time when it has values and `isRead` says it starts with SELECT. Its comment says outright that batch write texts change with their rows. So every PostgreSQL batch write runs unnamed and is planned again.

The fix is to make the text independent of the row count. PostgreSQL can take a whole column as one array parameter and expand it with `unnest`. So when `server_.postgresStatements.isAttached()`, I bind one array literal per column, cast as `CAST(? AS type[])`, and shape the source to match. KeyList becomes `(SELECT unnest(...))`. Table becomes a subselect over `unnest(...) AS u(column1, ...)`, which keeps the `v.columnN` names the UPDATE relies on. Select uses `WITH ORDINALITY` and orders by the ordinal, because inserted rows get their identities in that order and `RETURNING *` results are matched back to the rows. The element type comes from `dialect.columnTypeSql`, so `rowSource` now needs each column's kind and length instead of ready-made marks. I am replacing the marks parameter with a small `SourceColumn` list. The fallback path builds the same marks as before: typed placeholders only for the Table shape, which is what updates used, and plain "?" otherwise. I considered an ARRAY[?, ?, ...] constructor, but its text still grows with the rows, so it gains nothing.

The array literal is the risky part. Unquoted elements in a PostgreSQL array literal are trimmed, and a bare NULL means null. Braces and commas also carry meaning. So I quote every element and escape `"` and `\` with a backslash. Only a real null goes in as the bare word NULL. I convert each value with `PgStatements::parameterText` so the text matches what a single bound parameter would send. I still need to check that it is callable from here and reports nulls through its out flag.

Once the texts are stable, the cache restriction is pointless. In `statementFor` I drop `isRead` and let any text with bound values be prepared on its second sighting. I also reword the comment. Texts without values stay unnamed, as before.

`rowsPerStatement` still splits the rows. Under arrays the limit is no longer really about parameters, but keeping the chunking bounds statement size, and every chunk of a given field set still shares one text. A short final chunk produces the same text too. Deletes now describe their key as an Integer column with length 0. Inserts carry each field's kind and length.

A test should round-trip, through `BatchUpdate2`, a text column set to the string "NULL", an empty string, "{1,2}", "  padded " and a real null. It should check both the null flag and the exact text read back. It runs under the existing parameterised data server test, so SQLite keeps its JSON path and PostgreSQL exercises the arrays.